Our SIMD dispatch sites each ask the compiler builtin directly whether the CPU supports SSSE3 or SSE4.1. The checks are scattered across the PNG and BMP code. We want one shared place that answers CPU feature questions, so dispatch is consistent and easy to change later, for example for other compilers or for testing.

Right now pickThreeOfFour calls __builtin_cpu_supports("ssse3") inline. If that returns true, it runs pickThreeSsse3 and lets the scalar loop finish whatever pixels are left. swapRedBlue, the RowConverter constructor's wideGrey_ flag and bestWideKernels do the same thing, with "ssse3" or "sse4.1" strings passed straight to a GCC/Clang builtin. That ties every call site to one compiler's intrinsic. There is also no single seam where I could cache the answer or force a path when testing. So I will route these sites through a small cpu namespace in a shared cpu_features header, with hasSsse3() and hasSse41().

I include the header only inside the existing __SSE2__ guard, because every caller sits behind that guard. The scalar tail loops keep handling whatever the SIMD routine leaves undone, so they do not change. The header itself still needs writing. It should wrap the builtin, probably cache the result, and build wherever __SSE2__ is defined. Tests should check that outputs from pickThreeOfFour, swapRedBlue and row reconstruction match the scalar results whether the feature queries report true or false.